The strandix command-line tool has no way to report its version. Its usage text also says nothing about where it keeps its aliases, registry and demo database, or which exit statuses mean what. The --timeout option is listed without its SECONDS argument. The usage text feeds the manual page, so these gaps appear there too.

Separately, connecting to the DEMO alias fails until the user runs strandix-demo-db by hand.

What is wanted: `strandix --version` prints the version, the help and manual page describe files and exit status, and strandix creates the DEMO database on first use.

Today main() handles `--help`, `help` and command dispatch, but treats `--version` as an unknown command. PrintUsage lists commands and three options, and --timeout appears without the argument it takes. The comment I am adding notes that the manual page is built from this text and each command's help by a build script. So anything missing from the usage text is missing from the man page as well, including the config files, their environment overrides, and the meaning of exit codes 0, 1 and 2. The 2 is already what main returns on a usage error.

For the version, I will use the shared kStrandixVersion from platform/version/Version.h. strandix-demo-db is being switched to the same constant through QCommandLineParser::addVersionOption. strandix does its own parsing, so I check for `--version` by hand right after taking the first argument, before the help checks. I accept it only when nothing else follows, so `--version foo` still falls through to the normal unknown-command handling rather than being silently accepted. I also call setApplicationVersion so anything reading the application version sees the same string.

For the DEMO database, TDatabase::checkDatabaseFile now calls MakeMissingDemo before throwing. That engine library cannot depend on the demo-db tool, so the builder has to be installed by programs that can build it. Calling InstallDemoMaker early in main does that for strandix. The demo schema now comes from an installed file instead of compiled-in text, so first use can fail with a clear message when the data folder or STRANDIX_DATA_DIR is wrong. The files section of the usage text lists the default paths and their XDG and STRANDIX_* overrides. I should check those paths against the code that resolves them.

Tests should pin down that `strandix --version` prints "strandix " plus the version and exits 0, and that `--version` with extra arguments does not. They should also check that the usage text lists --version, the files and the exit statuses, and that a missing demo file is created on first connect.